The preview window's counts line says only "Group 2: …". It does not say which level-of-detail option chose that group. Groups fill the options from "Unknown" upwards, so the number alone can mislead. The line should name the option's caption beside the group number, and so should the message shown when a group cannot be shown.

At present `PreviewWindow::showGroup` takes the path, the header and `groupNo`, and passes the number on to `showScene`. There it becomes "Group N: objects, vertices, faces". The failure text in the `PakError` catch builds its own "Group N cannot be shown" prefix. Neither knows which option the user clicked. The caller in `Form1::refreshPreview` has the option group, so the checked button's text is the obvious thing to pass in.

I'll add a `const QString& optionLabel` parameter to `showGroup` and build the name "Group <n> (<label>)" once. `showScene` will take that name instead of the raw number, so the success line and the failure line can't drift apart. The only caller I know of is in `refreshPreview`; other callers still need a check. `refreshPreview` probably always has a checked button when it reaches this point, but that needs a look, because it dereferences `checkedButton()`. Tests should pin the exact counts text, for example "Group 0 (Medium): …" and "Group 2 (Unknown): …". They should also check that the captions line up with the group numbers.